Tests that need a users file for the alert server each build it by hand, with a temporary directory and a QFile. The same six lines appear in several places. Tests should be able to give the server its accounts in one call, without this copied setup.

Right now the users-file test in this file makes its own QTemporaryDir and opens a QFile inside it. It writes "ann:secret\n", closes the file, and passes "--users" with the file name in the AlertServerProcess constructor. The Kvtail password test does the same thing. AlertServerProcess already has a data directory, FDataDir, and its own argument list, so the fixture is the natural owner of this file. I'll add a SetUsers(lines) method. It writes a users file into FDataDir and appends "--users" and that path to FArgs, so the tests don't need their own temporary directory.

The call has to come before Start(), because that is where the arguments are used. In this file the test becomes a plain AlertServerProcess, then SetUsers, then Start. The QFile include is no longer used here and can go. Kvtail keeps its "--rate" argument and calls SetUsers, and its QFile and QTemporaryDir includes go too. The existing checks on unknown users and wrong passwords should still pass unchanged.